Framed windows show a coloured caption bar, but the window's title never appears on it, even after the text is set with SetWindowTextA. Screenshots of the desktop look wrong and windows can't be told apart. The caption should show the window's text in the system caption text colour, using the active or inactive colour to match the caption. Windows without text should keep a blank caption.

At present PaintCaption fills the caption rectangle with the active or inactive caption colour. It draws the one-pixel separator line below it and then the close box if the layout has one, but it never reads window.text, so the title is simply missing. The fix is a title-painting step inside PaintCaption. It comes after the fills and before the close box, and it draws the text with DrawTextA as one left-aligned, vertically centred line with no prefix processing. The background mode is transparent, so the caption colour shows through, and the colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT following captionActive. I inset the left edge slightly, and when a close box exists I end the text area before it so a long title doesn't run under the box. The font is bold 8-point "MS Sans Serif", created once and kept as a static so it isn't rebuilt on every paint. I select it into the DC and restore the previous object afterwards. Empty text returns early.

The test goes in the existing stacked-windows painting test. I compose the screen and count pixels in the inactive caption band that are exactly COLOR_INACTIVECAPTIONTEXT. The count must be zero before any text is set and more than 20 after SetWindowTextA(framed, "Document"). That shows text really lands on the caption in the right colour, without pinning down exact glyph shapes.